The marked-sheet helper that the editing tests use lives in the editing-only test namespace, next to its Mark function. Only the editing tests can reach it, and it takes just a row and column count. Other test suites want a sheet whose cells can be recognised too, and they should not pull in editing helpers to get one. Move the marked-sheet builder and Mark into the shared test helpers, and let callers say what they want by named options. The editing, undo, deep-undo and insert/delete tests should keep building the same sheets they build today.

Today the tests in this file build their starting sheet with editing_testing::MarkedSheet. They call it either with no arguments or with rows and columns. They check restored cells against editing_testing::Mark(row, column), which is probably the text MarkedSheet writes into each cell. These helpers belong to the editing test support. Any other suite that wants a sheet with recognisable cells would have to include editing helpers or write its own copy.

I plan to move both helpers into the shared testing namespace, beside FakeMessageBox and Select. MarkedSheet will take one options struct with designated fields, in place of positional ints. I choose a struct over more overloads or extra positional parameters because the new callers will probably want variants of the sheet. Named fields keep each call site readable and let any field be left out. The editing tests depend on every cell holding its own distinct mark. That is what lets an undo be checked cell by cell, as with Mark(31, 31) after undoing a cut. So they will pass eachOwnMark = true everywhere. I make that explicit at each call rather than leaning on a default, since other users may want a sheet that is filled differently.

The rest is mechanical but wide. The using-declaration moves from editing_testing to testing in this file and in the other editing, undo and deep-undo test files. Every bare MarkedSheet() becomes MarkedSheet({.eachOwnMark = true}). Sized calls such as MarkedSheet(k.rows, k.columns), MarkedSheet(40, 40), and the rows/columns pair in DeepUndoSheet carry their sizes over as .rows and .columns. Every qualified editing_testing::Mark turns into testing::Mark. Copy, Cut, Paste, RunOn, Snapshot, Soil and Resize stay in editing_testing. The defaults for rows and columns have to match the old no-argument sheet, probably 80 by 80 given DeepUndoSheet's defaults, and I still need to check that against the old helper.

No behaviour under test changes. The check is that the whole editing suite passes as before: shift cases, undo leaving the current cell, repeated inserts, refused selections, and the deep-undo cases. If they pass, MarkedSheet with eachOwnMark set builds exactly the old sheet, and Mark gives the same text at every position.